When a list line is only partly in view, the first click of a double click makes the owner scroll that line fully into view. The second click then lands on whatever line is now under the pointer, so the double click opens the wrong item. The second press should report the line the first press chose.

Today MouseDownButton sets mPointerY, calls HoverAt(y), and reports mHoverIndex to ListItemClicked with whatever clickCode came in. If the owner's handling of the first press scrolls the lines, for instance by bringing a half-visible line into view, the pointer stays still while the lines move under it. The second press of the double click then hovers and reports a neighbouring line. The widget has no idea why it scrolled, so I note it from the outside: I remember the scroll position before calling the listener, and if it differs afterwards I record the line and the new position in a small struct, mScrolledByPress.

On a double-click code, which I call kDoubleClick, positive for the left button and negative for the right, I substitute the remembered line. I do this only if the scroll position still matches and IsLineIndex says the line still exists. Any other scroll in between, or lines removed, falls back to the hovered line. Every press clears the record, so it lasts only until the next press. I choose this over re-hovering after the listener returns, because the pointer really is over a different line, and hover should keep showing that. Tests should cover three cases: a double click on a partly hidden line reports that line both times; a scroll between the presses cancels the substitution; and single clicks are unaffected. The header comment needs the new behaviour described.